The draw log promises one JSON object per line, but a plugin can draw text holding any bytes. Control characters are escaped, yet bytes that are not valid UTF-8 are copied through untouched, so such a line is not valid JSON and tools reading the log fail on it. Every line should parse as JSON whatever the text holds: invalid bytes should become the Unicode replacement character. Valid text, the field order and the way numbers are written should stay as they are, so existing readers and expected outputs keep working.

Today appendDrawLogLine writes the frame, time and numbers with fmt and passes call.text through a small local escaper, appendJsonString. It handles quote, backslash, newline and tab, writes other bytes below 0x20 as \u00XX, and copies every other byte verbatim. So a lone 0xFF, a cut-off multibyte sequence or an overlong form ends up raw inside the string, and a strict JSON reader rejects the whole line. That is the bug: the function escapes, but it never checks the encoding.

I could add UTF-8 checking to the escaper by hand, but that is easy to get wrong: truncated sequences, overlong forms, surrogates. nlohmann/json is already used in the project, and its dump with error_handler_t::replace does both jobs: it escapes control characters and turns invalid bytes into U+FFFD. I pass ensure_ascii false so valid non-ASCII text stays readable rather than becoming \u escapes. I only want the quoted string from it, though. Building the whole line as a json object would print the doubles in the library's own style, which probably differs from fmt's shortest round-trip form, and could upset expected logs. So I dump only the text and drop it into the one fmt format string that still writes every other field, in the same order. The old escaper then has no callers and can go, along with its anonymous namespace.

A test should draw text containing 0xFF, a truncated multibyte sequence, a quote, a backslash and a control character. It should check that each line parses as JSON, that the bad bytes read back as U+FFFD, and that the numeric fields are unchanged from before.